The options structs call the value that drives every random choice `seed`. That says little about what it does in a fit or a point read. Give it a name, with a short comment, that says it is what the random choices start from. The user-facing `seed` argument and `--seed` flag stay as they are.

In the Python binding for `fitCurve`, the `seed` argument is checked with `wholeNumber` (0 up to the largest `long long`) and stored in `options.seed`. The same field name is used in `CurveFitOptions`, `SurfaceFitOptions` and `PointReadOptions`. It feeds the reservoir sampler and every `sampleOf` call in the curve, surface, harmonic and typed-surface fits. The intent is clearer if the field is named `randomKey`, with a comment on each struct saying it is what the random choices start from. The public Python keyword `seed` and the CLI `--seed` flag keep their names, so no caller has to change.

This is a rename only. The default of 1, the bounds, the error texts and the casts to `std::uint64_t` stay the same. Every reader and writer of the field has to move together: the surface binding's `optionsOf`, the CLI's `applyOption`, `runCurve` and `run`, `runCurveFit`, the `Reservoir` constructor, and the comments that mention the seed. Any remaining uses should turn up as compile errors. A test should check that the same `seed` gives the same fit as before and that the bounds errors are unchanged.